The comment above the summer/winter and daylight-saving moments in the test serverStreamedRowsGiveWhatTheDriverGives says the zone-less column gets the venue's wall-clock time. It should instead say that this column gets each moment's UTC time, so readers do not misread what the test checks.

The test builds a list of moments, each a tuple of id, an offset-bearing timestamp string and a QDateTime. These are summer and winter instants plus the night that repeats an hour and the night that skips one. The comment ends by saying each comes with "the venue's wall-clock time". My understanding is that the timestamp-without-zone column is meant to get the moment's UTC time, not a local wall-clock time, so the comment describes the wrong thing. Someone reading it could expect local-time behaviour around the repeated and skipped hours that the test does not check. That is where the difference matters most, because the UTC time is well defined at both transitions.

I am only rewording the comment. It will say the server receives each moment with its offset and the zone-less column receives the UTC time. I still need to check the tuple values and the insert statement to confirm the column really gets UTC. If it does not, the data needs fixing as well as the comment. This wording change needs no test of its own.